The listing-rules dialog's preview should show the description the way the package actually writes it. Today it ignores the record's "自动去除原宝贝描述超链接" option. When that option is on, links in the description become spans, but the preview still shows the links. Users should see the true result.

Right now ListingRulesControl::openDialog takes only the selected line's numIid. It loads the stored rules, sets the protected files and sets either a note or the kept item for the preview. The preview is built from previewListingRules(rules, item), which applies the rules and limits but never learns whether the record clears links. The text it shows therefore differs from what the builder writes. I will add a clearLinks parameter to openDialog and pass it to the dialog through a setter. The dialog keeps the value and hands it to previewListingRules. That function then runs the description through the same packaging the record uses, so the two paths cannot drift apart again. The caller in DownloadController supplies the window's options().clearLink.

I set the flag right after m_dialog is assigned and before the preview note or item, so the first refresh already uses it. The setter also calls refresh(), so the order does not matter much either way. The dialog defaults the flag to true. The old withoutLinks helper, which turned links into divs, probably goes away now that the shared packaging exists. Tests should check two things. With the option on, the written description has spans, no href, and every tag closed. The rules preview should match what the record writes.